The build fails, or is noisy under -Werror, with GCC 12 at -O3. The compiler reports a false -Wrestrict warning where the CSV report writer assembles the space-separated list of byte runs. The warning should go away without changing the CSV output.

In CsvReportWriter::add, each ByteRun is turned into "offset+length", and entries are joined with a single space. Today that happens in one expression. It picks a separator literal with a conditional, then concatenates it with temporaries from std::to_string and a "+" literal before appending the result to runs. GCC 12 at -O3 inlines the string concatenation machinery for that mix of a literal and a temporary, and reports a spurious -Wrestrict. The code itself is correct, so I would rather restructure it than add a pragma or disable the warning project-wide.

My fix is to append each piece to runs directly. That means a space only when runs is already non-empty, then the offset, a '+' character, then the length. The output stays byte-identical: no leading space, one space between runs, and an empty field when there are no runs. I'll leave a short comment explaining why so nobody folds it back into one expression. The row expression further down also chains literals and temporaries, so I'll still check whether it warns too. A test should check the runs field for zero, one and several runs.